The About page shows the logo, version, vendor line and web link, but it gives no access to the online services. The version-check line needs to sit at the bottom of the page. While the vendor's server has messages to show, a banner with them should appear just below that line. The banner should go away when the messages end. Both should follow the page's size when the window is resized.

Right now the About control builds its rich texts in the constructor, hooks the language-changed event to ApplyTexts, and paints. It holds nothing for the online check or for server messages. The main form wants to reach the check control, for example to hook its installer-saved callback. The message rotation wants a banner that exists only while messages are being shown. So the control should own an online-check child for its whole life, and a banner created on demand. I'll give it CreateBanner, which returns the existing banner if there is one, and RemoveBanner, which deletes the banner and clears the pointer in one step with std::exchange.

Both children are plain widgets and not part of the rich-text layout. I therefore place them by hand from the bottom up. If a banner exists, it takes the last TMsgBannerControl::kHeight pixels. The check line sits directly above the banner, or at the very bottom when there is no banner. Placement has to run again on construction, on creating or removing the banner, and in resizeEvent, which calls the base class first. The banner needs an explicit show() because it is created after the parent may already be visible.

A test should confirm two things. The banner's height equals kHeight, and the banner's bottom edge is at the page height minus one. It should also check the banner text through a real rotation driven by a loopback server.